The quiz only knows the twelve South American capitals. It takes an answer only when it matches the stored spelling byte for byte. It runs until interrupted, and it gives no way to see the study weights it keeps in the progress file.

Learners want to study other sets of countries, whether shipped or from a file of their own, and to list the sets that ship. They want an optional forgiving mode that ignores case and accents and accepts alternative capitals. They want to play a fixed number of rounds and then see a summary, and to view each country's weight and chance of being asked. The command line, its help text and its exit statuses need to cover all of this.

Today readCommandLine knows two value options, --seed and --progress. Each has its own branch, and each branch calls takeValue and then checks the value. Anything else beginning with a dash is rejected as an unrecognized option. The HELP text covers only seed, progress, help and version. It says exit status 2 means a bad argument or a malformed progress file. The other work is moving into place: progress parsing now takes a Deck, the quiz gets lenient checking and a round limit, and main reads line.deck, line.lenient, line.rounds and line.stats. The command line has to produce those fields.

Four value options written as separate branches would repeat the same take-value-then-validate pattern four times. I'll move each option's checking into its own reader function: readSeed, readProgress, readDeck and readRounds. Those go into a small constexpr table with the option names, and the loop finds the matching entry with isOption. The two flags, --lenient and --stats, set only a boolean, so a second table maps each name to a pointer to a CommandLine member. This keeps the loop short, and adding an option becomes a single table entry. The existing help, version, "--" and "unexpected argument" handling stays first and keeps its order. Both table lookups sit at the top of the loop body. They are cheap, and the branch order still decides which one applies.

--rounds needs its own parser, parseRounds. It accepts decimal digits only: from_chars would accept a leading minus sign, so the first character must be a digit. It also rejects trailing garbage and anything outside 1 to ROUNDS_MAX. ROUNDS_MAX probably belongs in the quiz header, which is why that header gets included here. The help text says 1 to 1000000, so the constant must match that. A missing value and an invalid value give different messages, following the pattern --seed already uses.

--deck list is a request to print, not a deck name. readDeck prints shippedDeckList and sets the exit status, the same way --help does, so later arguments are not processed. An empty deck value is a usage error. Checking whether a deck name or file is valid belongs to takeDeck in main, not here. --stats without --progress makes no sense, so after the loop I'll report a usage error when stats is set and progressPath is empty. That check must run only if nothing earlier already set an exit status.

The help text needs new usage lines and a description of each new option. I'll add examples too. The exit status paragraph changes: 0 now also covers finishing --rounds, and 2 also covers a deck that cannot be used. The first comment in the file should mention --deck list.

Tests should cover the following:
- Each option in both the "--opt=value" form and the "--opt value" form.
- For --rounds: 1 and the maximum being taken, and 0, the maximum plus one, "-3", "+3", "3x" and a missing value each giving exit status 2 with the right message.
- --deck list printing the list and exiting before later bad arguments.
- An empty --deck= value.
- --stats alone failing, and --stats with --progress passing.
- Flags with an "=value" suffix being rejected as unrecognized, since flags match only exactly.
- The unchanged seed and progress errors.